Typing a zoom into the label preview's zoom box, or the print preview's zoom box, and pressing Enter applies it more than once. A bad entry like "abc" raises its error several times, and typed texts get added to the list. Enter should apply the zoom once, and the list should stay as it is.

Today LabelZoomComboBox runs LabelZoomComboBoxChange through two connections: one on textActivated, and one on its line edit's returnPressed. The print preview's ComboBox1 is wired the same way. A single Enter therefore reaches the handler through several paths. The line edit reports it, and the combo box also activates the typed text. With the default insert policy, that text is also added as a new item. So an invalid zoom shows its message several times, and the list grows.

I'll move this into a shared helper beside ForwardPreviewMouse, so both boxes use one fix. The helper sets NoInsert and keeps textActivated for choices from the list. It also puts an event filter on the line edit that catches Return and Enter, applies the zoom once under TApplication::Guard, and consumes the key so the combo box never sees it. Simply dropping the returnPressed connection would still leave the extra activation and the insertion. The test should type "75%" and then "abc" into each box, and check that the zoom is applied, that the error appears exactly once, and that the count stays at 6. It should also check that picking "fitWidth" from the list applies it once, with no message.